When a whole stream is already in memory, as with pixelArtCompress or a PNG whose rows are unfiltered, the deflate encoder still copies every byte into its own buffer before matching. That extra pass over the data slows large images. The encoder should read such a stream where it already lies.

Today the encoder only matches against tables_.buffer. base_ is the stream position of buffer[0], and insertUpTo, longestAt and compress all take their base pointer from tables_.buffer.data(). So add() has to copy the caller's bytes in, even when the caller already holds the complete stream. I plan to add a single input_ pointer that those three functions read through. It normally points at the buffer and is set in the constructor after the resize. A finishWith(data, n) call can then point it at the caller's memory, set fill_ to n, update adler_, finish, and point it back at the buffer. A per-call pointer is simpler than a separate code path, because the matcher itself stays the same.

The shortcut only holds when nothing has been added yet (fill_ == 0) and the data fits in tables_.buffer.size(), so nothing is ever slid. In every other case it falls back to add() followed by finish(). Callers need updating: pixelArtCompress, and the PNG writer when the row filter is None. The writer passes png.row(0) with totalBytes, which assumes the rows are contiguous. I still need to confirm that. A test should check that the output matches add()+finish() byte for byte, both for streams that fit and for streams larger than the buffer.